Both benchmark programs redirect HOME and the XDG data and config folders to a scratch directory by hand, with the same copied block. Each deletes that directory only at the very end of main. I want one shared way to do this that always cleans up afterwards.

Right now main creates a temp file path with juce::File::createTempFile, turns it into a directory, and calls setenv three times: HOME, XDG_DATA_HOME under .local/share, and XDG_CONFIG_HOME under .config. At the end it calls home.deleteRecursively() just before return 0. The other benchmark has an identical block. Cleanup depends on reaching that last line, so an exception or an added early return would leave the directory behind. Keeping two copies of the setup also invites drift. I'm moving it into a RAII helper, kelpwick::testing::ThrowawayHome, in tests/support. Its constructor sets things up and its destructor deletes the directory.

The object has to be declared before the ScopedJuceInitialiser_GUI block. That way the environment is in place before JUCE or the processor looks up preset folders, and removal happens after everything inside the block is torn down. In the other benchmark, the direct setenv calls go away, so its cstdlib include may be dropped. I haven't checked whether anything else in that file needs it. The destructor should probably restore the previous HOME and XDG values as well as deleting the folder. A test should check three things: while the object lives, HOME points into the scratch directory; the directory is gone afterwards; and the real home is never touched.